`velkor evaluate` always judges the best-metric checkpoint, even when the experiment has an averaged model from `velkor average`, so there is no way to test that average or the last epoch's model. Evaluation should, by default, use `checkpoints/averaged.pth` when it exists and covers the training up to its last epoch, and otherwise use the best checkpoint. An average older than the training must not be judged silently in place of the best. A `--checkpoint` choice (best, last, averaged) should pick the model explicitly. The output should state which model was evaluated and why.

Today `run_evaluate` builds the model and calls `load_best(cfg, root, model)` without condition. It then passes that checkpoint dict to `evaluation_trainer` and on to the speech or LM evaluation. Nothing else in evaluation can be chosen. An averaged model that the user went to the trouble of writing is ignored, and so is the last-epoch checkpoint, which the training code writes as `checkpoint-last-epoch-model.pth`.

I'll add a `load_chosen` that takes over from `load_best` at that call site and reads the option from `args.checkpoint`. The parser probably needs the option declared with the choices best, last and averaged, and I still need to check that. If the value arrived unrestricted, anything other than "best" or "last" would fall through to the averaged path. With the option unset, the function looks for `averaged.pth` through `checkpoint_path`. The risk in defaulting to it is staleness: the user averages, then trains a few more epochs or resumes, and the old average would quietly be judged. So I compare the average's `epoch` entry with the last epoch trained. I get that epoch by reading `training_history.json` with pathlib and json and taking the largest integer `epoch` over the dict records. If training has gone past the average, I fall back to best and append a note naming the file, both epochs, and how to evaluate the average anyway.

The history file seems the right source rather than file modification times. It carries epoch numbers that match what the average records, and the training code already maintains it. The last-epoch checkpoint's epoch would be another source, but reading it means loading a whole state dict just to compare two integers. Reading the history has to be forgiving. A missing file, a JSON or IO error, a non-list value, records without `epoch`, or non-int epochs all count as unknown. I check with `PyLong_CheckExact` so that booleans are not counted. When the epoch is unknown it is -1, which never exceeds the average's epoch, so the average wins. That is the reasonable reading when there is no evidence against it. An average without an integer `epoch` also gets -1, and it is still chosen unless the history shows a trained epoch of 0 or later. I only catch subclasses of `Exception` and rethrow the rest.

To avoid reading the averaged file twice, the default path keeps the dict it already read and reuses it when the average is chosen. The explicit averaged or last paths read their file fresh. A missing file is a `fail` that says how to produce it: `velkor average … --last N` for the average, `velkor train …` otherwise. For last and averaged I load `model_state_dict` myself and put the model in eval mode. `load_best` presumably does the same internally, but I should confirm that it sets eval mode so the two paths agree. I also need to check that an averaged checkpoint carries whatever else `evaluation_trainer` reads from `ckpt`.

The printout names the file. For best and last it gives the epoch, using "?" when it is absent. For the average it lists `averaged_epochs` and uses "?" when that list is missing. This way results can always be traced to a model. The header comment at the top of the file should also say the averaged model may be the one evaluated.

Tests should cover several cases. With no average, the best is used. With a fresh average, meaning its epoch is at least the history's maximum, it is used and the epochs are printed. With a stale one, the best is used and the note appears. A missing or corrupt history means the average is used. `--checkpoint last` and `--checkpoint averaged` load those files even when the average is stale. An explicit choice whose file is missing fails with the hint.